In the spectrum graph window, the two tuning buttons do nothing. One should retune the analyzer to the frequency under cursor 1 (or to the start frequency when the span is zero), and the other should double the centre frequency. Double-clicking the plot should also refresh settings and traces from the unit, connecting first if needed. Users expect these controls to drive the analyzer rather than sit inert.

Right now grafik::Command2_Click and grafik::Command3_Click are empty. Picture1_DblClick handles its early case, which sets DisplayState.RedrawRequest and returns, and otherwise stops without talking to the unit. The buttons need the same flow: claim the link, set AnalyzerSettings.CenterFreq, send it, restart the calculation when CalcOn is 1, and reread settings and the selected traces if we are online. Both buttons share this tail, so I'll put it in one file-local helper instead of copying it. Each handler first creates a LinkExchange and returns if it can't be had, so nothing collides with an exchange already running. For the cursor button, a span of 0 means the cursor has no frequency axis, so I'll use DisplayState.StartFreq there and PositionFrequency(Cursor1X) otherwise. The double-click handler connects through ConnectUnit only when LinkState.Online is 0, then rereads settings and traces through CallService(WindowServices.ReadSelectedTraces).

Elsewhere, ShowMeasurementFile has an empty branch when RmCheck returns 1. It should call DisconnectUnit so the analyzer is released before a file is shown. Otherwise the double-click path could reconnect while the old connection is still held. Tests should pin the span-0 fallback, the doubling, that nothing is sent when the exchange can't be obtained, and that the reread is skipped while offline.